The Discover and Library navigation tests check only that tapping something pushes the right kind of page and that the page has a back button. They never check that the pushed page is about what was tapped. A tap could open an empty or wrong podcast or episode page and the tests would still pass. The tests should also confirm that the pushed page's header names the tapped podcast, or the tapped episode together with its podcast.

In the Discover test, each case taps either a headline or a recommendation episode. The test then asserts that the screen holds two view controllers. It checks that topViewController is an OVPodcastPage or an OVEpisodePage and casts to OVPage to look for a leftButton. That cast is never checked for null before it is dereferenced. I want to cast to OVPage once, assert the result is non-null, and reuse it. That removes the unchecked dereference and gives me the page's tableView. Row 0 of section 0 is probably where these pages put their identity header, an OVContentIdentityCell, so I fetch it with cellForRow and assert that it exists before reading labels.

For a headline, the header's titleLabel should read "The Long Table". For an episode, the title should match the second track of the fixture podcast, (*podcast.tracks)[1], and the subtitle should read "The Long Table". The subtitle appears to be a button, so I read it through title(ControlState::normal). I compare the episode title against the fixture track rather than a literal, so renaming the fixture episode does not break the test. The Library test needs the same check: after choosing a podcast, the pushed page's header title should be "Field Notes". Both test files need the OVContentIdentityCell include. I'm assuming the header is row 0. If the page layout puts something else first, the assertion on the cast will show it.